Every file opened for line reading gets its own freshly allocated and zero-filled 2 MiB read buffer, handled apart from the other big memory blocks in the log code. Reading should keep the same line limits and behaviour, but take its buffer from the common large-block allocation.

Today LineReader keeps its read buffer in a std::vector<char>. The file constructor resizes it to kBufferBytes, which zero-fills two megabytes that read() then overwrites. fill() uses buffer_.size() both for the "buffer full" check and for how much to read. The text pool now takes its blocks from allocateLargeBlock(), so I want the reader to use the same kind of block. Presumably this avoids the pointless zeroing and keeps big-block handling in one place. Because the read buffer must be exactly one such block, I tie the sizes with a static_assert that kBufferBytes equals kLargeBlockBytes, so a later change to either one fails to build.

A LargeBlock probably carries no size. So fill() has to compare end_ against kBufferBytes and read up to kBufferBytes - end_, and the memmove and data_ have to use get(). data_ points into heap memory that moves with its owner, as with the vector, so returning a LineReader by value from openFile should still work, but that needs a look. Tests should cover a line of exactly kMaxLineBytes, lines that cross a refill, and opening many files in a row.